When a read from the radio fails, the document should stay exactly as it was. Today the read's check of the radio can set the expanded-receive bit in the working image, and that change stays behind. The band plan the radio reported should still be kept, and the view should be told when it changes.

Today BeginRead encodes the records and keeps the image in beforeRead_. ApplyRead(bool) returns early on failure. On success it pushes the "Read" undo step, reconciles, marks the document edited, clears the file name and notifies Replaced. The design assumed the clone sequence only replaces the working image when the read succeeds. That is wrong: before any data arrives, the radio check sets the expanded bit in the image and in the band plan, so a failed read leaves that bit behind. I am splitting the API. ApplyRead takes the image the radio sent and copies it in itself. A new AbandonRead calls RestoreImage(beforeRead_) if the image differs, and keeps the learned band plan. It compares that plan with a snapshot taken in BeginRead and notifies BandPlan only when it changed, the same way writes already handle the plan.

The clone service and the existing tests move to the new calls. One test should run a failed read twice, with and without the radio reporting expanded receive. In both cases the image, channels, file name and undo label must be unchanged. MtxExpOn should follow the radio. The listener should see BandPlan only in the expanded case.